A drawing fitted to the paper comes out at whatever ratio happens to fit, such as 1:123.5, not at a scale from the usual series. The section also carries no dimensions. The room kept around it is a fixed padding, however far its point numbers or the centroid's "G" reach, and the layer table is simply cut from the right of the area. A fitted sheet should use the largest standard scale at which the section fits with its marks and texts. It should draw the section's overall width and height, and, when asked, chains of dimensions through every point. None of these should collide with the table or the title block.

Today `BuildDrawing` draws the frame and puts the title block in its bottom-right corner. It then lets `AddLayerTable` stack column groups against the right edge of a gap-inset space and takes the table's returned width off the area. For a fitted scale it divides the section's extent by the room left after a constant `kAreaPaddingMm` on every side. That gives an exact but arbitrary ratio, which `ScaleText` then rounds to one decimal. Point crosses, numbers and the centroid marks are added at the end, and nothing checks whether they fit. Dimensions do not exist at all.

The root trouble is that the layout is decided before anything knows what has to stand around the section. Marks and texts keep the same paper distance from their points at every scale, so I can build them first into a scratch `Drawing`. Point numbers now come from their own unit, and `AddCentroid` is split out. From that scratch drawing I can measure how far each mark's size and each text's width reach on each side, using the text-width estimate, and take the larger of that and the padding. The dimensions' own left and bottom demands go on top. The result, `SectionNeeds`, along with the table's row count and group width, is handed to a separate sheet planner. The planner decides the area, the table's box and rows per group, a width scale for the table's columns, and the scale the section needs. I could have kept carving the table off the right edge and only snapped the fitted scale to the series afterwards. But then the table could not be narrowed or moved when the section needed the width, and the fit check would still ignore labels. Letting one planner see everything keeps the layout decisions in one place.

For the scale, a fixed choice is used only when it is positive and finite; otherwise the drawing is fitted and `StandardScale` picks from the series. `fits` becomes a comparison of the chosen scale with the needed one, allowing 1e-9 of relative slack, and an empty section always fits. The section is centred in what its area leaves inside the uneven margins, not in the whole area, so a wide left margin for dimensions shifts it right. Centres are still halved before adding so huge coordinates don't overflow.

Edge cases: the table is planned only when it is asked for and the block has layers, capped at `kMaxLayers`. Inside `AddLayerTable` a group with no rows left ends the loop, since the planner may give more groups than are filled. Column widths and the gap are scaled together by `widthScale`, and the text inside presumably has to stay within its shrunken cells. The title block and the table are pushed into `drawing.reserved`, probably so that dimensions or exporters can avoid them.

Other things move out of this file. `PaperSizeMm` now takes the options, with JIS B4 among the papers. `ScaleText`, `LineWidthMm` and `IsDashed` go elsewhere, and the table row and gap constants probably live with the sheet layout. The `Drawing` type needs `reserved`. The scale series now holds fractional entries like 7.5, so loops over it must use doubles.

Tests should pin down that a metre measures 1000 over the scale at every standard scale, within a tolerance rather than exact equality. They should check that the fitted 20 m span lands on 1:150 and that the title shows it. The section must lie within its area and the area within the frame. The DXF samples should gain DIMENSION expectations for the overall width and height, plus a stepped section with chained dimensions at 1:7.5 on B4.